The connection handshake logic for reading and checking the server's initial and login replies currently sits inside the consumer connection class. It should move into a reusable handshake component. That component needs the same message-body parsing and refused-body error logging the connection uses, with identical log text.

Today `parse_body` and `log_refused_body` are file-local helpers in an anonymous namespace in the consumer connection source. `parse_body` deserializes a typed message's body with an arrival stamp. On failure it logs "RT: Msg Deserialization e:" with a capped hex dump and returns RT_E_PROTOCOL. `log_refused_body` logs the size taken from the 24-bit header for a body that `split_message` refused. I'm pulling the handshake message-taking loop into a Handshake unit, which probably needs both helpers. Copying them would risk the log lines drifting apart, so I'm declaring both in this framing header in `detail`, next to `split_message`. Their bodies move into the framing source, which now includes the ostream utilities for `hex_dump`. The connection file keeps using them through using-declarations.

Behaviour should not change. Parsing and logging stay identical, only their home moves. Tests should check that a malformed body still returns RT_E_PROTOCOL with the same ERROR text. They should also check that an oversized declared body is refused with the same size reported.